The update notice shown at start-up no longer lets anyone continue. Since a fixed date in 2022 the "Más tarde" button is hidden. Any way of closing the notice other than "Más tarde" ends the program, and "Descargar" also ends it after starting the updater found in the program folder. So an update notice, even one built from a stale or odd answer, keeps the program from starting. The notice should always be postponable and closing it should never end the program. "Descargar" should only open the vendor's page in the browser, and only when the answer gives a proper https address. Otherwise it should warn.

Today `Form_Load` compares `platform::Clock::today()` with `kCorte`, which is 03/10/2022. After that day it hides `CmdPosponer`, parks it off to one side and moves `CmdDescargar` to 3960 twips. `CmdDescargar_Click` looks for `act::kActualizador` in `seal::CarpetaPrograma()`. If it is there, it starts it detached and calls `ModEstandar::FinPrograma()`. If not, it asks Yes/No whether to open `URLAviso` by hand, and ends the program either way. On top of that, the `done()` override ends the program whenever `Pospuesto` is false. `VerificaActualizacion` repeats the same check after `showModal`, to cover a prompt that hides the dialog without closing it.

The cut-over date is long past, so every notice is now mandatory. The only ways out are updating or having the program close. Moving the date forward would only put the same trap back in place for later, so I am dropping the date altogether. `CmdDescargar` always sits at 2760 and `CmdPosponer` is always visible. No part of the form ends the program any more, so I remove both the `done()` override and the check after the modal. The declaration of `done` in the header probably has to go as well. I will also look for any other caller that relied on the form ending the program.

For "Descargar" I stop starting the local updater. The program should not run anything as a result of this answer. Instead the user gets the vendor's page in the browser, through the existing `AbreDireccion()`. The address comes from `act::AvisoActualizacion().URLAviso`. I trim it and parse it in `QUrl::StrictMode`, and accept it only if it is valid, its scheme is exactly "https" and its host is not empty. Otherwise the user gets a warning with a fixed text saying the service's answer has no valid download address, with an Ok button. After either path the dialog accepts and the start goes on.

Some edge cases. Surrounding spaces in the URL are tolerated because of the trim. An http address, a bare word, or a relative path with no host gets the warning, not the browser. "Descargar" does not call `act::Pospone`, so the notice comes back at the next start until the user actually updates or postpones. That seems right. `Pospuesto` is still set by `CmdPosponer_Click` and reset in `Form_Load`. Closing the window with its close button now simply returns.

With the date, the updater and the program ending gone, `QDir`, `QFileInfo`, `QProcess`, `platform/Clock.h` and `shell/forms/ModEstandarSistema.h` are no longer used, so their includes can go. Whether a stale or malformed answer should ever produce a notice at all is a question for the version check in `Mod_Actualizaciones`, which probably needs a look of its own. This form should not be the place that decides to stop the program.

For tests, the state-table case "cerrado sin Más tarde" should now expect zero program endings instead of one. The test about the cut-over date gets replaced. It sets the clock well past 2022 and runs a range of service answers: higher versions, an equal version with spaces or an extra ".0", lower versions, error text, letters in the version, an empty field, too few fields and "NULL". For each one it checks whether a notice appears and that `CmdPosponer` is visible when it does, and that no answer ends the program. A separate check for "Descargar" should cover a good https URL reaching the browser hook, plus a non-https or hostless one producing the warning, with the program never ended.